When no explicit settings file is given, varnex-cli reads the user's default settings file. If that path is a FIFO or another non-regular file, the CLI blocks waiting on it. It should refuse at once with a clear "settings file … is not a regular file" error and a failure exit, not hang.

Today main() already checks args.settingsFile: if the file given exists but is not a regular file, it returns a UsageError. Without that option it just builds a default CQtSettingsStore. That store probably opens the per-user config through QSettings, so a named pipe at something like Pellmore/Varnex.conf makes the open block until a writer appears. I plan to check the user's settings files first, using UserSettingsFiles() and FirstIrregularFile() from the new SettingsFileCheck header. If one is irregular, I print "varnex-cli: settings file <path> is not a regular file" with QFile::encodeName and return kExitFailure. I use kExitFailure, not UsageError, because the user passed no bad argument; the environment is at fault.

UserSettingsFiles() has to cover every file QSettings might read, not just the first, and a missing file must not count as irregular. The test should create a FIFO at the user config path and run "list". It should expect exit code 1, the exact stderr text, empty stdout, and that the run returns without waiting.